The game app's device lifecycle handlers do not yet load, reset, release or clean up any resources. Device creation, reset, loss, destruction and shutdown only carry placeholder notes, so nothing loads at start, sounds never advance, and popup texts are neither scaled, updated nor drawn. The app should load what it needs at start while the splash and loading screens are shown, and follow device loss and reset with those resources. Popup texts should scale with the screen, update each frame and draw above the rest. Until this is wired up, the game has no working media.

Right now CGameApp sets up the input devices and the screen scale and then stops. OnDeviceCreated, OnDeviceReset, OnDeviceLost, OnDeviceDestroyed and OnShutdown each hold only a note saying where the resource manager work belongs. OnUpdate polls the keyboard and mouse and does nothing else. OnRender opens and closes the scene with nothing drawn between. The resource manager and the popup texts already exist as singletons, and their headers come from engine/media. Nothing connects them to the app's lifecycle, so no media ever loads or reaches the screen.

I am connecting them directly at each lifecycle point. ResourceManager::Instance().Initialize takes the window, the device, the drawing scale and offset, and the splash scale and offset. Those are the members UpdateScreenScale already keeps. Following the note, I do not check Initialize's result: loading failures are logged and the resource is left empty, so device creation still returns RESULT_OK. OnDeviceLost calls OnLostDevice. OnDeviceReset calls OnResetDevice with the new device, scale and offset. OnDeviceDestroyed calls Release, which frees every resource and stops and frees the sound output. OnShutdown calls FinalCleanup before the keyboard and mouse are released. I considered adding a wrapper layer, but the notes already name each entry point and its arguments, so calling the singletons in place is the simplest match.

Order matters in a few places. In OnDeviceReset, UpdateScreenScale has to run first so the popup scale and the reset resources see current values. The popup scale is set after initialization and again on every reset, because it depends on the back buffer size. In OnUpdate, the sound manager update needs the same elapsed time as input polling. The session's fade belongs before it and the session's update and keys between it and the popup update, so I leave notes for those parts that do not exist yet. In OnRender, PopupTexts::Draw goes last before EndScene so popups sit above the loading screen, the menu and the game once those are drawn. BeginScene can fail, and in that case nothing is drawn, including popups. That is fine.

Several parts stay as notes for now: the menu's scale, display modes and options, the backdrop, the scene, the loading fade, and the switch from loading to the menu. The existing notes need rewording, because popups and sounds are no longer pending. Whether ResourceManager's Initialize and OnResetDevice signatures take the arguments in this order still needs checking against its header. I also want to confirm that Release and FinalCleanup can run one after the other, probably without double-freeing.

A test should fix the lifecycle order. Creation should initialize the manager with the app's scale and offset values. Device loss followed by reset should call OnLostDevice and then OnResetDevice with the updated scale. Destruction and shutdown should call Release and FinalCleanup exactly once each. Each frame should advance sounds and popups by the elapsed time. A failed resource load must still let OnDeviceCreated return RESULT_OK.